The site gives users accounts and sign-in but has no place to keep files. Users need a personal Drive where they can upload files (large ones in chunks), organise them in folders, and stay within a per-user storage quota. Unfinished uploads should not pile up on disk forever. Operators also need a way to put a file into a user's Drive from the command line.

Today the Site class holds an AuthStore and AuthApi, an optional updates folder and the httplib server, and it has nothing that outlives a request. To add Drive, the site needs three new members built from the same data directory: a drive store for file content and metadata, a handoff store, and a Drive API object that gets the auth store to check callers. The two new knobs go into SiteOptions because they are per deployment. They are drive_quota, 10 GiB per user by default, and upload_expiry, 3600 seconds that an unfinished upload is kept after its last chunk. I expose drive() next to store() so the test harness can reach it.

An upload that stops part way through should expire without anyone having to act. So I give the Site its own sweeper thread. I chose a timed wait on a condition variable over a sleep loop so that stop() can wake the thread right away. stopping_ is set under sweep_mutex_ before notify_all, so the wake-up is not lost. The destructor has to join the sweeper after stop(). An exception thrown during a sweep is logged and does not kill the thread. max_body has to grow to one chunk plus some slack. Tests should pin down that stop() returns promptly with the sweeper running, and that a stale upload is removed.